The per-field tables keyed by SourceField, such as the ranges and texts, depend on rows being written in enum order and indexed by position. Reordering or adding a field can silently mismatch rows. Wanted: each table keyed explicitly by its enum, with misordering caught at compile time.

Right now SourceRanges() returns a std::array<SourceRange, kSourceFieldCount>, and RangeOf picks a row with Index(field). Only the comment "In the order of SourceField" ties row to enum value. SourceRange already carries a field member, so each row names its field, but nothing checks that this matches the row's position. The caption texts, the panel's row geometry, the result tabs and the CLI room settings rely on the same convention, and the field count is a hand-written 7.

I am moving these tables onto a shared EnumTable in texts/EnumTable.h. It is parameterised by the member pointer that names each row's key, and it is indexed by the enum value itself. The table is constexpr, so the row-versus-position check can run at compile time. That is better than a runtime assert or another comment. In this header, the return type of SourceRanges() changes, RangeOf indexes by field directly, and <array> gives way to the new include. The matching definition turns static constexpr.

SourceFieldText gains a field member. The enums gain a Count sentinel so that kEnumeratorCount and Enumerators can derive the count and the kSourceFields list. Any switch over SourceField or RoomSetting probably needs a look, since Count is now a value too. A test should pin that RangeOf(f).field == f for every field.